When the user types the game folder into the game-folder panel as a relative path, such as "D3" or "./x/../D3", it is stored exactly as typed. The load changes into that folder, so the stored path names a different place at every start. It should be stored as the absolute folder it named when it was typed, with no trailing separator.

A folder whose name has characters the settings files cannot hold (outside Windows-1252, such as "Łódź" or "東京") reads back with "?" in it, and the panel then reappears at every start. Such a folder should be refused with a clear critical message, nothing should be written, and the panel should stay open.

Today Pfadspeichern_Click checks that a folder was entered and then builds the list of settings files. STPfad.ini gets zeilenSTPfad(Despfad.Text()) straight from the box. The first-run presets are written only where a local helper, vollstaendig, finds the file missing or short. Nothing normalises the folder. Because the load changes into the stored folder, a relative entry resolves against a different current folder later. Nothing checks the name's characters either. The files are written in the ANSI code page, so a character outside it is stored as "?", and the stored path then names no real folder.

Before building the file list I make the folder absolute with common::absoluterOrdner. It resolves against the current folder, drops "." and ".." steps and strips the trailing separator, so "D3", "D3/" and "./leer/../D3" all store the same gameFolder. I write the result back into Despfad so the box shows what was saved. For the character check I add common::inAnsiDarstellbar, which simply tests that converting to ANSI and back gives the same text. That reuses the converters the writer already depends on, so the rule and the writer cannot disagree. On failure I show a vbCritical message through common::Meldung that names the folder, store the answer in Antwort, and return before any file is touched. Despfad keeps the name as typed. The local vollstaendig helper moves into the einstellungen module, because a check on a settings file belongs with leseItems and other callers can use it too.

Tests should cover several things. Each relative form, plus an absolute one with a trailing slash, should store the plain absolute folder and close the panel. "Łódź" and "東京" should each produce exactly one critical box containing the folder name, with no STPfad.ini or Servertool.ini written and the panel still visible. "Düsseldorf €" should save without any box, since € is in Windows-1252.